The analysis windows (fall-of-potential, soil model, grid) each expose a long, flat list of widget accessors: readings table, typed-entry panel, values and plot, status line, store button, notes, model file saving, and so on. Each window has become one large class. It mixes input sources, typed entry, results display and persistence, which makes it hard to read, change, or reuse between windows. The windows should be organised into coherent parts, such as the input source, typed entry, and the outcome or saving area. Behaviour must stay exactly as it is. The tests that drive these windows should keep passing once they address the widgets through those parts.

Today FopWindow offers TypedMode(), TypedPanel(), Readings() returning the table directly, Values(), Plot(), Status(), StoreButton() and LeftOutNotes(), all on the window itself. SoilWindow does the same with TypedMode(), TypedPanel(), Sounding(), Status(), StoreButton(), Notes(), modelFileChooser and SaveModelFile(). GridWindow puts SoilSource(), TypedResistivity(), RodCount() and RodLength() beside everything else. Typed entry in particular sits on both FOP and soil windows, so each carries its own TypedMode() and TypedPanel() beside its own Status() and StoreButton().

I want each window built from smaller pieces that own their widgets and logic. On FopWindow that means a typed part reached through Typed(), with On() and Panel(). It also means a readings part whose Table() is the grid, and an outcome part holding Values(), Plot(), Status(), StoreButton() and LeftOutNotes(). SoilWindow gets a Source() with TypedMode(), TypedPanel() and Points(), plus a Saving() part with Status(), StoreButton(), Notes(), modelFileChooser and SaveModelFile(). GridWindow gets Soil() and Fields().Rods(). The names differ slightly between the windows (Outcome vs Saving, Typed().On() vs Source().TypedMode()) because the parts differ in scope. The soil source also covers measured sounding points. The FOP typed part only toggles the typed panel.

I could keep the old flat accessors as forwarding shims so tests don't move. That would preserve the wide surface I'm trying to shrink and hide which part owns what. So I'll drop them and update callers. Behaviour-level accessors such as Analysis(), Fit(), Rms(), LayerChoice(), CurrentProbe(), StoreWithSite() and Current() stay on the window, since they describe the window's result, not one part's widgets.

Every test that pokes these windows has to follow. That includes the typed-series tests, the FOP window tests (the Enter helper now writes through Readings().Table()), the stored-analyses tests that reopen soil, FOP and grid windows, and the soil window tests that save model files. The test assertions themselves must not change. The strings matter: "Typed traverse kept with Mast 7 / Rod", "Typed sounding kept with Mast 7", the row-3 error text, the left-out note and the stored-listing text all stay identical. So do the archive contents read back by SQL and the store button being disabled when a Schlumberger fit can't be stored.

Edge cases worth keeping intact: a half-typed row must still block keeping and storing and name its row. Removing that row must restore the analysis. A refused cell like "4,1x" still names "Re (Ω), row 2:" and keeps the previous value 4.1. Showing an old Schlumberger sounding through TypedPanel().Show() must still refuse the fit with its explanatory Rms text. Reopening a FOP point with a kept typed traverse must list it second in Stored() and restore its instrument text. Signal wiring across the new part boundaries is the main risk. For example, a typed edit in the panel has to trigger the window's reanalysis, and the outcome's store button has to enable from the window's analysis. I'll need to check these connections carefully.

The existing tests are the right pin. They compare typed-in results to measured ones value by value and check persisted rows. They also round-trip stored analyses. If they pass unchanged apart from the access paths, the restructuring kept behaviour. I'll also run the soil file-export checks so the moved modelFileChooser still drives JSON and CSV output.